Page dialogs (alert, confirm, prompt and the "leave this page?" confirm) are tied to the whole browser window class. They reach into it for its view, its prompter and its closing state, and they keep their own clock and a hardcoded gap for counting questions asked in a row. Permissions, downloads and external links repeat the same pattern. That makes this code hard to test without a real window, and a test cannot shorten the timing. The dialogs should depend only on what they need from the page's host, and take their timing from shared settings. Behaviour should stay the same.

Today PageDialogs is built with a QWebEnginePage and a WebEngineBrowser, and the page is its parent. It starts its own QElapsedTimer-style clock and keeps two counters, m_row and m_lastEnd. A dialog counts as "in a row" when it comes within RowGapMs of the end of the previous one, and from OfferAt onwards the dialog offers to stop the page's dialogs. ask() refuses when the dialogs are stopped or the browser is missing or closing. It pins the view with WebEngineBrowser::holdView, watches the browser through a QPointer, calls the prompter with the browser as the dialog's parent, and deletes the view afterwards if the window went away while the engine was blocked in the call. It also provides the static site() helper, which PagePermissions and ExternalLinks borrow.

The need comes from all of that being knowledge of the window, not of dialogs. The view-holding dance, the closing check and the row counting are copied, in slightly different forms, into PagePermissions, DownloadManager and ExternalLinks. None of it can run without a WebEngineBrowser. I want each of these helpers to talk to a narrow host that offers isClosing(), prompter(), widget(), showStatus() and timings(). The "ask while the engine waits, survive the window closing" logic should live in one shared function that runs a callback and reports whether the answer still counts. Site naming and the question-row bookkeeping become shared pieces too, and the row gap comes from the host's timings instead of a constant.

I could keep site() on PageDialogs and just swap the browser pointer for the host. But the other classes would then still include PageDialogs only for a string helper, and the row counting would stay duplicated in DownloadManager. A shared SiteName and QuestionRow remove both problems.

Inside ask() the early closing check goes away, because the shared asking function should refuse a closing host itself. I need to confirm that before relying on it. The leave confirm still checks m_host->isClosing() up front, because a leaving page must get true, not false. I guard with a QPointer to PageDialogs itself: if this object is destroyed while the prompter is open, I return false and touch no member. Only when the answer counts do I record it in the row and copy dialog->stop into m_stopped. loadStarted still clears m_stopped and resets the row. The parent becomes an explicit constructor argument instead of the page, so whoever creates PageDialogs must now pass one.

For the stop offer, I take the current time before asking, compute offerStop from the row's length at that moment plus this dialog, and mark it answered with that same time. The old code stamped m_lastEnd after the answer. Whether measuring the gap from the start is equivalent depends on how the row type defines the gap, and I need to check it before claiming unchanged behaviour. DownloadManager, PagePermissions and ExternalLinks move to the host, the shared helpers and the profile's stored permissions in the same step. Whatever constructs these objects has to pass the host, profile, timings and parent.

Tests with a fake host and short timings should pin down several things. The stop offer appears on the OfferAt-th dialog asked within the gap, and not after a longer pause. A new load resets both the row and the stopped state. Once stopped, alert, confirm and prompt return false without asking. The leave confirm returns true when stopped or when the host is closing, and also when the user ticks stop. A prompt hands back the edited value only on acceptance. Destroying PageDialogs during the question yields false without a crash.